The combat code and its tests name the two characters' entities with raw string literals, "player" and "chr02", spelled out wherever a script or entity is looked up. Action sets are set and compared as bare numbers. If an entity name changes, or a literal is mistyped, nothing catches it. Nobody can tell which character "chr02" is without already knowing. The entity names should be defined once, with readable names, and the code and tests that look the characters up should all use that definition.

Right now the combat state heals "player" and "chr02" in useItem and walks the same two literals in detachCharacters. The tests repeat them in run.script and run.entity calls. In this test file, areaFlow fetches the companion with run.script("chr02"), and events reads and sets the player's HP and failMaxHP through run.script("player"). None of these are checked against each other. "chr02" says nothing about being the companion, and a rename in the level data would mean hunting down every copy.

I'll put the two names in one shared header, action/data/entity_names.h, as hxPlayerEntityName and hxCompanionEntityName. They have to be plain C strings, because detachCharacters builds an initializer list of const char* and getDynamicEntity takes a name. I'd rather have one header that game code and tests both include than a per-file static or a test-only helper. The game and the tests then can't drift apart. The dialog callbacks should also set actionSet to, and the checkpoint test compare it against, the named controls from input_actions.h instead of 0, 1 and 2. That header is already included here, so in this file only the entity names need the new include.

Behaviour must not change: the constants hold the same strings as before. This test file needs no new assertions. What matters is that areaFlow and events still find the companion's script and the player's script through the shared names. If a name were wrong, the companion lookup would come back null and the "the companion's script" expectation would fail. The heal expectations, 75 for the player and 30 for the companion, should still pass.